When someone types a date into the entry window, such as a birth date, the date they started work, a family member's birth date, the filling date or the date ages are counted from, the text stays exactly as typed. It is not brought into the digit form that the record stores. Dates typed in other forms are then saved, printed and used for age calculation inconsistently. Each date box should convert what was typed into the stored digit form when the user leaves the box. Non-date boxes and the composite party-membership text should behave as they do now.

The table in recordFields() describes every control: its label, the record member or family column, its page and tab, its box, its renderer hand-off, its positions in the ".dwz", ".ren" and brief formats, and a rules word built from RecordField flags. Today that rules word records only storage and layout facts. StoredWithoutDots is set on txtBirthday and txtWorktime, txtRenMianLiy carries KeepsLineBreaks, txtRudang carries PartyText, and most other fields have 0. Nothing in the table says a field is a date. Code that wants to normalize a date when its box loses focus has no table-driven way to know which boxes qualify.

The obvious shortcut is to hard-code the date controls by name in the entry window. I don't want that. The companion edit in printedOverflow shows the cost: it drops a hand-written list of education control-name pairs in favour of a loop over recordFields() that matches on handOff and packedPart. Moving the date knowledge into the table follows the same direction. The table stays the one place that says what each control is, and a later date field needs only its row marked. So I add a HoldsDate bit to the enum at 16, the next free power of two after PartyText at 8. Its comment says that what is typed is brought into the stored digit form when the box is left.

Inside recordFields() I mirror the existing breaks alias with a local constexpr date, so the rows stay short. Five rows get it. txtBirthday and txtWorktime combine it with StoredWithoutDots, because both facts hold: they are dates, and they are stored without dots. txtcsrq, the family birth-date column, gets it even though it is printed as an age, because what the user types there is still a date. txtFillDate and txtDate get it as well. txtFillDate is filled with today's date on loading, and txtDate is where the ages count from, so a badly formed value there probably throws off every printed age. The combined entries eat the padding before nullptr. That is only cosmetic and I leave it.

txtRudang deliberately stays without the flag. Its text begins with a date but is rebuilt from a date and three parties under PartyText, so reformatting the whole box as a date would damage it. The family column is per row, so whatever acts on the flag has to work on the row being left, not on the whole column. I still need to check how that row is identified. An empty box should probably stay empty, and text that cannot be read as a date should probably be left as typed rather than cleared. I need to confirm that against the existing conversion helpers.

The flag alone changes no behaviour. The entry window's focus-out handling still has to be wired to look up the field behind the control and, when the HoldsDate bit is set, rewrite the box's text into the stored form. That work lives elsewhere and needs a look. I also need to check that no existing code compares the rules word to an exact value, since StoredWithoutDots alone will no longer match those two rows.

A test should pin down the table first: exactly these five controls carry HoldsDate, txtRudang does not, and txtBirthday and txtWorktime still carry StoredWithoutDots. After that, a behavioural test should type a date in another form into each date box, including a family row, move focus away, and assert the stored digit form. The same test should show that a non-date box and the party-membership box keep their text unchanged.